Drawing a stroke is slower than it should be. Every line segment of a brush or pencil stroke goes through out-of-line calls in the undo history. It also pays for revision numbering, colour encoding, colour resolving and clipped line walking. All of this repeats at every line drawn. The per-line overhead should drop so long freehand strokes stay responsive. Recorded undo data and the pixels painted must stay exactly as they are now.

In the history, `aboutToDrawLine` and `lineDrawn` both live out of line in the source file and run for every segment. `aboutToDrawLine` always goes through `guarded` and the full path to `roomForThinLine`. That is true even in the common case: a thin pen, an open and not-lost step whose last record is of kind pixels, a picture that `matches` the geometry, and a last page with enough room. For that case I want an inline fast path in the header. It returns the page's end pointer when `page.room()` covers `thinLinePixelsAtMost(from, to, bounds)` PixelWrites. Anything else falls through to the existing body, renamed `makeRoomForLine`. `lineDrawn` is small enough to move to the header unchanged. `matches` also moves inline so the fast check can use it. That is why its out-of-line definition goes, and the fast path's room check is why the header needs the thin_line include.

I keep the out-of-line slow path rather than duplicating it. That leaves the guard and lost-state handling in one place. The fast test must be conservative. Its room check uses the at-most bound, so the later writes never overrun the page. The first line of a stroke, with no pixels record yet, still takes the slow path. Tests should compare the undo records and pixel results of a multi-segment thin stroke, a stroke that fills a page, and a geometry change against the current behaviour.